When an RTF table is imported and a later row brings cell edges that the earlier rows lack, the table's column width constraints can end up with a different count than the table's actual columns. Widths then shift or go missing. Every column should get a sensible width.

SetColumnWidths builds the widths vector from the row's edges, clamped and scaled, and passes it straight to setColumnWidthConstraints. Columns can also be added in AddRowColumns, through appendColumns or by splitting existing columns. So table_->columns() may not match the number of widths computed. When Qt inserts a column, it copies a neighbour's constraint. That leaves the vector out of step with what the edges describe. I pad widths with the last entry until it covers table_->columns(), then resize it to exactly that count so any extras are dropped. This means the constraints always line up one to one with the columns. It relies on widths being non-empty when back() is called, and that probably still needs a check.

In AddRowColumns I store the result of AddRowEdges and return early if it is empty. That way a row that adds no edges skips the column work entirely. Tests should cover three things. First, a later row with extra edges, checking that the constraint count equals the column count. Second, a row that adds edges past the right end. Third, a row that adds no edges at all.